The long-entry start-up benchmarks time only the whole path from pressing "Next >" to a painted result. With an amount, rate or terms entry pasted many characters long, part of that time is just reading the entry: taking it out of the box as UTF-8 and checking that it is a number. Nothing measures that step alone. So the bound for each long entry, which should be 1.5 times the short loan plus the cost of one read, has no figure for the read. I want that read measured on its own, for each box and each length.

Right now `registerLongEntries` builds each long entry inline, inside its `RegisterBenchmark` call for `BM_NextToPaintedResult`. The entry is zeros padded to `length` in front of "100000" for the amount. For the rate, the zeros come after "6.", and for the terms they come after `longestTerms`. Each can have `end` appended for the "_no_number" variants. These end-to-end runs include reading the text, which `frmMain::cmdCalculate_Click` now does through `EntryText`, into a view passed to `ValidateData` and `CalculateSchedule`. There is no separate measurement of that read, so the bound for a long entry has no term for it.

I'll pull the three entries out into named strings, `amount`, `rate` and `terms`. That way one definition feeds both the end-to-end benchmark and a new `BM_ReadEntryFromBox`, and the two cannot drift apart. The new benchmark copies the std::string into a QString once, outside the timed loop. Inside the loop it builds `EntryText` from it and runs `isNumeric` on `view()`, with `DoNotOptimize` on the result. This mirrors what "Next >" does for one entry. I'd rather call the same type the form uses than re-implement a `toStdString` copy, because the benchmark should track whatever the real read costs. This needs the `entry_text.h` and `text_to_number.h` includes.

I register the read benchmarks only when `end` is empty, so only for the entries that are real numbers. Those are the ones whose bound adds the read cost. The "_no_number" entries would probably be rejected early anyway, so their reads would say less. The unit stays milliseconds, the same as the sibling benchmarks, so the figures compare directly. The names follow the existing pattern: "BM_ReadEntryFromBox/" followed by box, underscore and size. A bench script keyed on benchmark names can then probably pair each read with its `BM_NextToPaintedResult` counterpart, though that script still needs a look to use the new figures.

What should hold afterwards: for every length there is one read benchmark per box, there are none for the no-number variants, and the entries each one reads are byte for byte those given to the end-to-end run. The `termsCaption` test elsewhere already pins down that a long terms entry is not copied whole into its caption.